When a train starts a new snow effect and keeps the snow picture from an earlier one, because the new band is no taller, the old flakes are still in that picture. The new snow should begin with an empty picture, with no flakes left from the previous snowfall.

Right now makePicture is the only place that clears the snow picture. Under DirectDraw it fills the new surface with the colour key, and in GDI drawing it fills the new draw buffer with black. StartSnow calls makePicture only when the new height exceeds SnowBufferHeight or when the train has no picture yet. If a later BEGIN_SNOW asks for a lower band, the existing surface or buffer is reused as is, so the rows painted by the earlier snow show up again. I will move the fill out of makePicture into a separate clearing helper and call it from StartSnow every time, right after it decides whether to make a new picture. That way a freshly made picture and a reused one go through the same path, and makePicture does not fill twice. The helper fills the full SnowBufferHeight, not just the new h, so rows below the smaller band are cleared as well.

For the test, I will extend the existing snow-band case. After PaintSnow has drawn, I will count the non-black pixels across the GDI buffer's full height and check that there are some. Then I will issue BEGIN_SNOW with H=20 and S=0. SnowBuffer should keep the same handle, showing the picture was reused, and the count should drop to zero. The DirectDraw branch probably deserves a similar check against the key colour.